The chess-font diagram code in the core opens and reads the fonts ini file on its own, which ties it to the filesystem and makes it awkward to test. Wanted: the core reads no files at all. Callers supply the font settings, or supply none, and diagram output stays the same.

Today LoadChessFontChars takes a file name. It checks with std::filesystem that the file is a regular file, opens an IniFile, and reads each of the font keys with a missing marker as the default. StellungToFontDiagram and FENToFontDiagram pass that file name through, so every caller, including tests, has to hand over a path, even an empty one. Once the core takes a TIniValueReader callback instead, and that callback defaults to empty, the file access lives in the platform layer. Here I wrap FontIniFile and IniFileName with IniValueReader when calling StellungToFontDiagram and LoadChessFontChars, and include IniFile.h. I probably need to check whether ChessFontCharsFor has other callers.

An empty reader has to return false, just as an empty or missing file name does now. A key the reader does not report has to become MissingFontChar, so that ValidFontChar rejects the set. Tests should pin down that built-in fonts work with no reader and that a section written to an ini file still loads through IniValueReader.